The timing benchmark's report line always prints "(target: under N ms)". Some steps now have no target at a given data size, and these are passed a target of zero. For them the line should say plainly that there is no target at this size, rather than "under 0 ms", so the output does not look like a failure.

Today `report` sorts the timings and prints the median, the worst time and "(target: under %.0f ms)" with whatever target it is given. The benchmark's main now picks targets by size: `usual` holds when classes ≤ 25, pupils ≤ 40 and tasks ≤ 60, and the `target(atUsual, atLimits)` helper returns the right value for each case. A step that has a target at one size but none at the other would probably pass zero. That would print "under 0 ms", which reads as an impossible target that was missed. Changing the caller to avoid zero would only hide the meaning, so I make `report` itself treat a target that is not positive as "no target at this size". It prints the same median and worst columns with the same width. Only the closing words change.

The check is `target > 0`, so a negative value also counts as having no target. The `own` override and the sort stay as they are. A quick check is to run with one step at target zero and one at a real target, and confirm the two wordings line up in the same columns.